The audio capture stream keeps the format it records in (16-bit little-endian samples, the requested rate, one channel) in a member called just `spec`. Next to the source name, the buffer attributes and the PulseAudio handles, that word does not say what it describes, so a reader has to look at how it is filled and used to learn it is the sample format. The member should be named for what it holds. Capture behaviour, including the rejection of unusable rates, must not change.

Today `AudioCapture::Stream` carries a `pa_sample_spec spec`. `Start` fills it with `PA_SAMPLE_S16LE`, the rate clamped at zero and one channel. It then fails the stream with `PA_ERR_INVALID` when the rate is below `kLowestRate` or `pa_sample_spec_valid` rejects the value. `Record` passes it to `pa_stream_new` and to `pa_usec_to_bytes` when it sizes `fragsize` from `kFragmentMs`. In `Record` it sits beside a `buffer` of attributes, so "spec" could as easily mean a buffer or latency spec. The name comes from the PulseAudio type, not from its role here.

I will call it `sampleFormat`. I considered `sampleSpec`, but that only echoes the type again, while `sampleFormat` says what the value means in this code. I am not adding a comment on the field, because a comment would drift while a name is read at every use. This is a rename only. The initializer, the validity check, the error code and the fragment-size formula all stay as they are, and only the identifier changes at its declaration and its four uses.

`Stream` looks like a private nested struct used only here, but I still need to search the project for any other `->spec` or `.spec` on it before relying on that. The compiler will catch anything I miss. No new test is needed. The existing capture tests should still pass, though a rate below `kLowestRate` reports the invalid error without the check reading the renamed field, since `||` stops before `pa_sample_spec_valid` is called.